In the image view, a camera that stops delivering frames looks exactly like one that is working. Its last image just stays on screen, so I cannot tell a frozen feed from a still scene. The same goes for a paused camera. I want each image to carry a visible warning in the warning colour when its camera is paused or has gone about a second without a new frame, and the warning should give the wall-clock time of the last frame. A camera that has no image yet should show the warning as text. Separately, with the cross-hair on, clicking an image to select it must not also move the cross-hair box.

Right now DrawImage puts the camera's texture between imageMin and imageMax and sets an invisible button over it. Pressing that button makes the view active, and a drag either draws the window or moves the cross-hair. Nothing on the image says whether frames are still arriving. The stream can tell me through Paused() and Stats().secondsSinceFrame, but the view never asks. When there is no texture, the branch draws nothing useful about the stream's state.

I'll put the text in one helper that returns an empty string when everything is fine. It returns "paused" if the stream is paused. It returns a "no frames since HH:MM:SS" message once secondsSinceFrame reaches a one-second threshold, which I'll keep as a named constant. I would rather give the time of the last frame than an elapsed count that keeps ticking. A fixed timestamp matches what a person scanning logs wants, and the text doesn't change on every redraw. I get it by subtracting the elapsed seconds from system_clock::now(), converting with to_time_t, and formatting through localtime_r and strftime. Pause has to come first: a paused stream naturally stops producing frames, and calling that a stall would be misleading.

When there is an image, the mark goes on a translucent dark band across the top, drawn after AddImage so it sits over the picture. Its height is one text line plus frame padding, and the text is amber. Drawing on the window draw list before the InvisibleButton keeps it from affecting the layout or the hit area. When there is no texture, the same helper's text goes out as coloured text in the else branch, so a camera that never produced a frame still explains itself.

Will the mark ever show up if no frames arrive? That depends on the UI redrawing without new frames. The main loop is being changed to wake on a frame event and to refresh on a timer when idle, and that has to be in place or the stall would never be painted. I'll check that the refresh interval is short compared with the one-second threshold.

The cross-hair problem is separate but small. MoveCrossHairByDrag runs whenever the item is active. A plain click to select a camera therefore re-centres the cross-hair box on the pointer, which is an unwanted side effect. Adding an IsMouseDragging(ImGuiMouseButton_Left) check means only a real drag moves it. It adds a drag threshold, but that is fine for this control.

Tests should pin down several things. A paused stream shows "paused" whatever its frame age. A stream under the threshold shows nothing. One at or above it shows the formatted time. The no-texture branch shows the same text. A click without a drag leaves state.crossHair unchanged, while a drag still moves it. The band must stay inside the image width. Longer text could spill past imageMax on a very narrow view, and that deserves a look.